The picture tests are split into many small test cases. One covers the BMP round trip, one the JPEG round trip, one picture type names and one saving and loading files. Each case repeats the same small setup, and the suite keeps growing in count without adding coverage. I want the picture tests merged so that closely related checks share one case: the BMP and JPEG round trips together, and the type-name parsing with the file save/load checks. Every existing expectation should stay, so the suite gets leaner while checking exactly what it checks today.

The picture test file has a separate TEST for each concern. BmpRoundTripIsExact encodes testImage() to BMP and expects a decode with zero worst difference. JpegRoundTripIsClose encodes a 64×48 testImage to JPEG and checks several things: that detectPictureFormat gives Jpeg, that the size is unchanged, and that the mean difference is under 3.0. It also checks that a red 16×16 fill survives with a worst difference of at most 4, and that quality 20 gives a smaller file. TypeNamesInAnyCase and SaveAndLoadFiles stand apart in the same way. The same consolidation is going on in the other test files (card table, clock, files), and this file should follow it.

I'll fold the JPEG body into the BMP test and call it BmpRoundTripIsExactAndJpegClose. The only real hazard is names colliding in one scope. The BMP part already uses img and back, so the JPEG image becomes wide and its decode becomes jback. The quality comparison then has to encode wide and not img, or it would quietly compare a different image against jpg. A short comment marks where the JPEG half starts. I'll keep ASSERT_FALSE on both decodes. An assert failing in the BMP half now skips the JPEG checks, which is an acceptable cost given how rarely BMP decoding fails.

The second merge, TypeNamesInAnyCaseAndFilesSavedAndLoaded, just appends the QTemporaryDir save/load body after the pictureFormatFromName loops. That body declares dir, bmpPath and jpgPath, and none of those clash with the loop variables bmp and jpg, which are scoped to their for statements.

I'd rather keep separate tests and pull out a shared fixture, but that adds scaffolding, and the rest of the suite is cutting tests instead. InvalidAndTruncatedPicturesAreErrors stays on its own because it is about error paths. There is nothing to test beyond the existing expectations: every EXPECT keeps its thresholds (0, 3.0, 4) and the same inputs, and only the identifiers change. Once the merge is done I need to rebuild and confirm the renamed cases run and pass, and probably check that no test filter or CI list refers to the old test names.